Saving a picture over an existing BMP currently makes a new file that belongs to whoever saves, with that user's default mode, so the old owner, group and permissions are lost. Saving also fails outright when the folder refuses new files, even though the file itself is writable. Saves should keep the old file's mode, and its owner and group where the system allows. In such folders they should still succeed by writing the file in place.

BmpFileOutput wraps a QSaveFile. It writes a new file beside the target and swaps it in on commit, so an unfinished save leaves the old file intact. That new file takes the saving user's ownership and umask mode, so the old file's owner, group and permissions disappear on every save. In a folder the user may not write, the temporary file cannot be created, so open fails with "Cannot create file", even when the target itself is writable. I enable QSaveFile's direct write fallback so that case writes the target in place. I accept that a failure there leaves it incomplete, and the header comment has to say so. Copying the mode would be simpler, but keeping owner and group matters too.

After open I call a new private keepOwnerAndMode. It stats the path and fstats the handle. If stat fails, the target is new and defaults apply. If device and inode match, the file is being written in place and nothing changes. Otherwise I try fchown to the old uid and gid. If that fails I try the group alone, and if both fail the user owns the file. The fchmod with the old 0777 bits comes after, because a chown may clear mode bits. Tests should run the writer as nobody in a folder nobody may not write and check that the inode stays the same. Another test should check that mode, owner and group survive an ordinary replace.